The texts that explain a file's note or a failed rename are written separately in the window's workers, the command line and the preview, so they drift apart. The same situation should be worded the same way in every place.

A shared new name should also say which file already takes that name.

Today Replace::run builds its own failure lines inside the lambda it passes to reportFailures. It switches on FileFailure::Cause: NameTaken says the new name already exists, SetAsideKept says the file was renamed but gives the reason, and every other cause gets a generic "couldn't be renamed" line. The command line keeps its own English noteText, and BatchWorker has its own format for failure lines. These are copies of one another and have already diverged. I am moving all of this wording into one shared BatchNotes unit. Replace will keep only the lookup of the old name through plan.renames().at(failure.index) and will pass that name and the failure to BatchNotes::replaceFailureLine, which takes over the same three cases. The other places call the same unit, so no second copy of the text can diverge.

For notes, the unit needs the whole plan, not a single row. A NameShared note has to name the earlier file that gets the same new name. That file must be in the same folder, compared under the volume's letter-case rule, and must not be a row that cannot bear the name. When no such file exists, the note falls back to an unnamed sentence. A test over small plans should pin down which file gets named in each of these cases.